The signalling primitives can touch freed memory. When a thread's owner is waiting on the finished flag, it may free the thread object the moment it wakes, but the setter still calls notify on the condition variable after dropping the mutex. Every signal and wake method has this pattern. Separately, the cancellable wait on the binary semaphore cannot time out, so a consumer waiting for a filled buffer has no bounded wait it can also cancel. It should also report failure whenever cancellation was requested. Signalling must never use an object that a woken waiter may already have destroyed.

Today Release, WakeWaiters, ManualResetEvent::Set, FinishedFlag::Set and InterruptibleSleep::Interrupt all update state inside a scoped lock, and some lock an empty scope. They then call notify_all after the lock is released. That order opens a window. A waiter can take the mutex, see the flag and return, and its owner can delete the object while the notifier is still about to touch m_cv. For FinishedFlag this is a real path, because the owner frees the thread once the finished flag is set. The cure is to hold the lock across the notify. The woken waiter cannot get the mutex back until the notifier has left the object entirely. This costs a little extra contention, but it is the only ordering that closes the window. I will apply it to every notify, not just the finished flag, and say why in a comment so nobody "optimises" it back.

WaitUnless needs a timeout so that the buffer's WaitFilledUnless can give a bounded, cancellable wait. I will reuse the WaitWithTimeout helper, which Wait probably already uses. That way INFINITE and finite timeouts are handled in one place. The header probably needs a default of INFINITE, because PutUnless still calls it with only the stop flag.

The result also changes. WaitUnless returns false when cancel is set, even if a signal arrived. A cancelled caller must not go on as if it owned the slot. In that case the signal is left unconsumed, which seems right because nobody took it. Tests should cover several cases: a timeout expires with no signal and returns false; a release during the wait returns true and clears the flag; cancel together with a pending signal returns false and keeps m_signalled set. A stress test should set FinishedFlag and destroy the object immediately on wake, and it should run clean under a sanitizer.